The time stamp settings dialog does not size itself sensibly. It only enforces a minimum width of 266 dialog units, and its note that "a negative interval means that no time stamps are shown" is word-wrapped inside a grid shared with the input fields and the button column. Depending on font and text length, the dialog can open with an awkward width or height, or with the note wrapped oddly. It should open at its intended classic size, grow when its texts need more room, and keep the fields at the top.

Right now `CTimingDlg` puts everything in one `QGridLayout`: the two label/field rows, the note spanning two columns in row 2, and the vertical `QDialogButtonBox` in column 2 spanning all three rows. The note has word wrap turned on. The only sizing is `setMinimumWidth` of 266 quarter-character widths. A word-wrapped label gives the layout a height-for-width dependency and a very small minimum width, so the note's row and column sizes are worked out in a way I don't control. The dialog's initial size is also left entirely to Qt, and a hard minimum width is a floor rather than a chosen opening size.

I'll use nested box layouts instead. The label/field grid stays as `fields`. It goes into a left `QVBoxLayout` with the note under it and a stretch at the end. That left column sits in a `QHBoxLayout` with stretch factor 1, and the buttons go to its right. `ShowNegativeNote` probably hides the note for non-negative intervals, and when it does, the stretch keeps the fields pinned to the top instead of spreading them out. I'm also dropping word wrap, so the note keeps its natural one-line width and the layout's size hint accounts for it honestly. For sizing, I'll call `resize` with the larger of `sizeHint().width()` and the 266-dialog-unit width, and the hint's height. That makes the old figure a default rather than a floor that could cut text. `CColorDlg` gets the same treatment for both dimensions. `std::max` needs `<algorithm>`, and I still need to check whether this file already gets it through an include.

A test should check three things. The dialog opens at least as wide as both its size hint and 266 dialog units. The note's full text is visible on one line. The fields stay at the top whether the note is shown or hidden.